Extracting rows from a parsed HTML page with XPath selectors is slower than it should be. Every time a selector runs against a page, even when the same selector runs against each row of a chapter list, the XPath machinery is set up from scratch and the expression is parsed again. On large list pages this overhead costs more than running the selector itself. I want repeated selector evaluation on the same page to be much cheaper, with results exactly as they are now. I also want the benchmark to show how much of the time goes to HTML parsing alone, and to be runnable for extraction only.

Right now the file-local `Evaluate(document, expression, context)` builds a new `xmlXPathContext` for the document on every call. It sets the context node to the given node, or to the document when the node is null, then runs `xmlXPathEvalExpression`, which compiles the string and evaluates it, and finally frees the context. Both `Select` and `Values` go through it once per call. A rule source that pulls fields from every row of a list therefore pays for a fresh context and a fresh compile on each row. Creating a context registers the whole XPath function library again, and compiling an expression is costlier than evaluating it on one small subtree. So for these workloads the fixed cost dominates.

My fix is to keep that state on the page. `HtmlPage::Parsed` already owns the document, so it can also own one `xmlXPathContextPtr`, created lazily on first use, and an `unordered_map` from expression text to `xmlXPathCompExprPtr`. Evaluation then sets `context->node` and calls `xmlXPathCompiledEval`. I could cache per Selector instead, since the Selector is compiled once. But a compiled expression is not tied to a document, and the context is, so tying both to the page keeps ownership simple and needs no change to Selector. It also stays correct when one selector is used on many pages.

The helper needs the Parsed internals. So it becomes a private const member, `HtmlPage::Evaluate`, and the file-local version goes away. The header must not pull in libxml, so the declaration uses a forward-declared `struct _xmlXPathObject` and takes the node as `void*`, matching how `HtmlNode::node` is already passed around. Because the method is const but mutates the cache, it works through `*parsed_`. The unique_ptr's constness does not reach the pointee, so that is fine. Since the definition must sit outside the anonymous namespace, I close the namespace before it and reopen it afterwards for `AttributeOf` and the rest. That leaves a harmless empty `namespace {}` where the old opening was.

There are a few edge cases. A failed compile is cached as nullptr. `try_emplace` only compiles on first insertion, so a bad expression returns nullptr every time without being recompiled, and that matches the old behaviour of returning null. A missing document still returns early before any context is made. The destructor has to free the compiled expressions and the context before `xmlFreeDoc`, because the context points into the document. Reusing one context means its node is overwritten on each call. That is fine because evaluation is synchronous and results are standalone objects the caller frees. It does mean a page is not usable from two threads at once, and that deserves a look at the callers. `SilenceLibxml()` is still called before evaluation.

In the benchmark, I'm adding a "(the HTML parse alone)" report for both the list page and the chapter page, so the remaining selector cost can be read against the parse floor. I'm also letting 0 chapters stop after `Extraction`, so the network part can be skipped; the usage comment says so.

Tests should pin down a few things. Repeated `Select` and `Values` calls with the same selector on different context nodes of one page must give the same results as fresh evaluation. This covers relative expressions, where the context node actually matters, and a null node, which means the document. An invalid expression must keep yielding empty results on repeated calls. Destroying a page after many distinct selectors must not leak or crash, which is worth running under a sanitizer.